Saving over a large existing file stalls at the very end, because the system frees the replaced file's disk space inside the step that swaps the new file in. The old file's space should be given back after the save finishes, so the save itself returns promptly. On Windows nothing should change.

Right now SaveThrough hands the target straight to QSaveFile or to the short-name path, and both finish with a rename over the old file. On POSIX that rename drops the last link to the old inode. The kernel then frees its blocks right there, and for a large file that costs roughly what writing a fifth of it would. If I keep a descriptor to the old file open across the save, the rename no longer frees anything. The freeing moves to whoever closes that descriptor, and I close it on a detached thread. If no thread can be had, I close it inline.

The open must never block. A FIFO sitting where the file was would hang a plain O_RDONLY open, so I use O_NONBLOCK, fstat the result, and keep only regular files. A failed open holds nothing. Windows gets an empty implementation, since a held handle there would stop MoveFileEx from replacing the file. The type cannot be copied. A test puts a fifo at the path, builds the holder, and checks that it returns and the fifo is still there.